The silent-line tests for the backup window each repeat the same block to open the program's connection from the second host. The test that reopens the program's connection on an already silent line also carries its own copy of the beat timer, stopwatch and host switching. That harness differs from the shared `cutUnder` helper only in cutting the line before the action instead of after a delay, and it can drift from how the other tests measure. I want both tests to share one setup for that connection and one harness for timing and cutting, with the assertions unchanged.

Today both tests in this file open `program` the same way. Each opens a scope, builds a `db::testing::FromSecondHost` from `lib.host`, asserts its error is empty, and calls `db::Database::open(lib.there, &error)`. The second test, `OpeningTheProgramsConnectionAgainNeverHoldsTheWi…`, then disconnects the program and builds a `db::testing::SilentCut` from home. After that it runs its own loop: a 20 ms `QTimer` beat records the longest gap, a `QElapsedTimer` clock starts, a `std::optional<FromSecondHost>` is reset by a zero-delay single shot so the window's thread comes home, and `Command3` is clicked. The shared `backup::testing::cutUnder` already does nearly all of this, but it always cuts the line on a timer `cutAfterMs` after the action starts. That is why this test could not use it.

The fix I want is to let `cutUnder` cover the "line already silent" case, so the test can drop its private copy. A negative `cutAfterMs` can mean the cut happens before `act`. Inside the helper, that path has to build the `SilentCut` from home, before the thread moves to the second host. So the cut must come ahead of constructing `FromSecondHost`, which today is the first thing the helper does. When the cut comes first, the clock starts right at the cut, and the `cutting` timer is only started when `cutAfterMs >= 0`. The header comment on `cutUnder` needs a clause that says what a negative value means. The test then calls `cutUnder(lib.host, [&] { window.Command3->click(); }, -1)` and checks `run.toldMs` against 60000 and `run.longestHoldMs` against 1000, the same limits it checks now.

I considered adding a separate helper for the pre-cut case. It would duplicate the beat and home-switching logic that `cutUnder` already owns, which is the same duplication I am trying to remove. A sentinel value on the existing parameter keeps one harness and leaves the non-negative path as it was.

For the repeated connection setup, I will use a small function in the anonymous namespace that returns the `unique_ptr` and reports failure through the error string. A non-void function cannot use `ASSERT_EQ`. So if `FromSecondHost` reports an error, the function copies it into `*error` and returns null, and the caller's existing `ASSERT_TRUE(program) << error` prints it. The `FromSecondHost` guard still ends before the function returns, so the thread is home again when the test continues, as it was when the scope closed.

Edge cases to keep in mind. The clock now starts just after the cut and before the host switch, a little earlier than the old clock that started right before the click. The measured time can only grow by that, so the 60000 limit becomes slightly stricter, not looser. `program->disconnect()` still has to run before `cutUnder`, so the reopen happens on the silent line. Once the harness moves out, this file no longer needs `<QElapsedTimer>`, `<QTimer>` or `<optional>`. Any other callers of `cutUnder` pass non-negative delays as far as I know, but I should check that none passes a negative value by accident.

What the tests should pin down stays the same. The operator is told within a minute. The window's event loop never stalls a second or more. Exactly one message is shown, starting with "数据库连接错误：连接不上数据库服务器". No backup file is written. The first test should behave exactly as before, with only its setup shortened.